When the user logs off or shuts down while the program is running, closing is already allowed without a question. But if saving the settings fails at that moment, the program still shows a message box. Nobody may be there to answer it, and the session manager is left waiting for the program. At session end, a failed save should be reported without any box, and the end of the session should not wait for anyone. A tray balloon's icon should also suit its message: a failure can look like a warning rather than information. The first status bar panel should show, as text, what the machine is when it is not a real one.

Today HandleQueryEndSession only makes closing allowed without a question. The close then runs FormDestroy, which saves the settings through SaveSettings. That path is shared with a normal exit, so a failed save is reported the way an interactive exit would report it, with a box. At session end this blocks shutdown. I want the form to remember that the session is ending, so I am adding a bool FSessionEnding next to FExitRequested. HandleQueryEndSession sets it, and FormDestroy then calls a separate SaveSettingsAtSessionEnd instead of the normal save. I am not making SaveSettings itself quiet, because on an ordinary exit a box is still the right way to tell the user. A separate entry point keeps that path unchanged and makes the session-end behaviour explicit. HandleQueryEndSession still always returns true.

A failed save still needs to be reported somehow, and the tray is the natural place. ShowTrayBalloon is virtual so tests can intercept it, but it only takes a title, text and duration, and it always uses one look. I am adding a QSystemTrayIcon::MessageIcon parameter, which means the header must include QSystemTrayIcon rather than forward-declare the class. The existing guest balloon in ShowGuestBalloon passes Information, so it looks the same as before. A session-end failure can probably pass Warning. If IsSystemTrayAvailable is false, there is probably nowhere to show the report, and it should just be dropped rather than fall back to a box.

StatusBarPanel1 changes from a plain QWidget to a QLabel so it can carry text about a non-physical machine. Its creation code needs a look.

Tests should check three things. After HandleQueryEndSession, a failed save produces no modal box and does not block. A failed save on a normal exit still shows the box. The guest balloon still passes Information to the overridden ShowTrayBalloon.